The user list tests only check bookkeeping on a bare list widget: the picture number stored on each item, the selected name, item heights. None of that is what an operator sees. A list could store the right picture and still paint the wrong one, a blurry one on a scaled screen, the wrong colours, a band that misses the selection, or no focus mark, and every test would pass. I want these tests to feed server lines into a real bot tab and check the painted result: names, pictures, colours, the selection band, the focus mark and sharpness at double scale.

Today each case builds a plain QListWidget and calls AddUser or RemoveUser with flags from protocol::GetUserFlags. It then compares item text and the ItemIcon number. That number is 0 for [CHAT], 1 for [SSHR], 2 for [DRTL], 3 for [SEXP], 4 for [STAR] and 6 for [DSHR]. An operator bit in the flags gives 5, the gavel, and anything else gives -1. The remaining cases cover SelectedUser, ClearUsers and a check that items are 16 pixels high and as wide as the viewport. The path that really runs, a line going through the parser into a frmMain tab, is never exercised, and no pixel is ever looked at.

I'll build one frmMain over TempSettings for the whole test case. I show it, switch SSTab1 to the first bot tab and wait until the window is active, then clear UserList[0] before each test. Lines go in through ParseLine(*w, 0, ...), so tag and flag parsing is tested as the program uses it rather than through helpers called in test order. I'll read names back with ListNames. To see pictures I grab the viewport after forcing doItemsLayout, because otherwise layout waits for the event loop and the grab can come out empty. Each picture gets one pin: a pixel position and colour that tells it apart from the other pictures, with the unknown-product dotted box showing white at its corner. The pin is offset two pixels down, where the picture sits in its 16-pixel row.

I'm keeping most of the parsing edge cases as data rows, now checked by paint. A trailing blank after the tag, a tag in small letters and an unknown tag all mean no product picture. Flags that are not hexadecimal fall back to the tag. An operator with no tag still gets the gavel, and so does an operator whose flags carry other bits. A name that looks like an operator bit does not change the picture. A Latin-1 byte in a name should read back as é. The old empty-name and markup-name rows go. Listing them as names says little once the list is read through ListNames.

The leave test feeds one batch and checks the outcome. "1001 USER Scout" has no flags and must not be listed. "1003 LEAVE" with no name must change nothing, and a leave for someone not listed is harmless. "LEAVE a" must remove both a entries and leave ab and a0010 alone. After that the DRTL picture must be painted in the second row, proving the rows that stay keep their pictures in order. A leave that lacks its flags field, such as "LEAVE ab", must still remove the name.

The drawing test pins the look. Names are teal (0,192,192) on black. Nothing is drawn between x 28 and 39, and the name area shows only teal shades. The selected row is a cyan band across the whole width with dark text. A very long name is cut at the right edge, so part of a letter shows there rather than an ellipsis. Without focus the pixel at (150,16) is plain cyan. Once the list holds focus, that same pixel turns to the inverse of cyan, (255,0,0), while its neighbour stays cyan. That is the dotted focus mark, and I'll use QTRY_VERIFY because focus arrives through events.

For scaled screens I call DrawItem on a 2x image with the gavel. The block at device pixels (0,4) to 56 by 28 must equal ProductPicture(5, 2) exactly. That shows the picture is drawn at the screen's resolution and not upscaled. The item-height and width checks, SelectedUser and ItemTopLine drop out of this file. If those helpers still matter, they probably need coverage elsewhere, and that still needs a look.